Translation via text keys today covers only a widget's own text and tooltip and the items of a combo box. Line-edit placeholders, window titles, tab titles and menu items stay in whatever language they were built in, so switching languages leaves visible parts of the UI untranslated. These should be keyed and retranslated like everything else. Loaded images should also stop being read again on every request.

ResourceManager keeps a widget's keys in dynamic properties: kTextKeyProperty, kToolTipKeyProperty, and kItemKeysProperty, a QStringList with one key per combo item in item order. TranslateWidget and ReloadText apply these, and AdoptTextKeys turns "@key" texts under a root into keys. The gaps are that a placeholder or window title has no property to hold its key, tabs have no per-index key list, and QAction is not a QWidget, so menu items fall outside the walk entirely. I'll add placeholder and window-title key properties, plus a tab-keys QStringList that follows the same one-key-per-index convention as combo items. For actions I'll reuse kTextKeyProperty rather than invent another name, and add a TranslateAction entry point with a forward declaration of QAction. Image lookups are const, so the new pixmap cache has to be mutable.

In the .cpp, TranslateWidget, ReloadText and AdoptTextKeys all need to learn the new properties. Actions hanging off widgets and menus probably need to be reached during reload too. A tab list shorter than the tab count must not index past its end. Tests should check that placeholders, window titles, tabs and actions change on a language switch, and that a second image request returns the cached pixmap.